The progress dialogs and message boxes that the shared Qt hosts show often cut their window titles short. A progress dialog is held to a fixed minimum width however long its title is, and a message box is only as wide as its text. A progress dialog with no owner window also opens taller than its contents. Every such box and progress dialog in both programs should show its whole title as the window manager draws it. It should stand no taller than it needs, and it should stay centred over its owner when its title changes.

Today the progress dialog's constructor calls setMinimumWidth(320) and nothing else sets its width. It only calls adjustSize() and centres itself when it has an owner_, so an ownerless window keeps whatever height it was first given, which is taller than its contents. SetTitle only calls setWindowTitle. A long title, such as the one for a long document's check or code listing, gets clipped, and the dialog never moves. QtMessageService::Show builds a QMessageBox straight from caption and text, so a short message under a long caption loses part of the caption too.

The desktop TextFit helper already measures the room a title needs. It has FitToText(window, width), which sets the minimum width to that room and resizes to the larger of the two. I am also moving FitTitle there from the frontend, where it grew a spacer row in the box's grid layout. The hosts can then share it instead of copying the measuring. The frontend's own callers of FitTitle probably need to switch to the desktop version, and I still need to check that. The dialog will always call adjustSize(), then call FitToText with 320 as the floor. Centring moves into a Centre() helper that does nothing when there is no owner_. SetTitle calls Centre() after setting the title. The TextFit filter will answer WindowTitleChange by raising the minimum width and fitting again, which widens a dialog that is already showing. Centre then probably sees the new width, assuming the title-change event is delivered synchronously.

The test should run both programs under the installed Qt hosts. It should open a long document, fill the code listing and make Find miss. For every visible message box or progress dialog with a title, it should record the narrowest width and the extra height over minimumSizeHint, answering each box as it appears. The widths should cover each title's room, and the extra height should stay close to nothing.